Workspace currently inherits from TransformSet, so the calling thread's transform buffers and plans blur into everything else a call allocates. Workspace and "the first thread's transforms" are hard to tell apart, and code can pass a Workspace where a TransformSet is expected. I want the calling thread's set to be a clearly separate, explicitly reached part of the workspace.

Right now Workspace derives from TransformSet. Its destructor calls an inherited release(g). setUp calls the inherited allocate(g) and makePlans(g) unqualified. Callers like transformGroup and invertGroup pass the workspace twice, once as itself and once as the TransformSet, and Engine::prepare points its first member's ts at the whole ws_. The result works, but the base-class relationship hides which thread owns which buffers. It also lets a Workspace silently convert to a TransformSet. I'm turning the base into a named member, transforms, placed after g, since g is passed into allocate, makePlans and release.

Every inherited use then has to go through the member. That covers the destructor, setUp, Engine::prepare, the two convenience overloads, and aggregateGroup's read of noisyGroup. The header comment should describe the new ownership. The destructor must still release the plans first, so transforms.release(g) stays ahead of the ring resets.

A test should confirm that single-thread and multi-thread output stay bit-identical, because the sets must still be made on the calling thread from the same allocator. Any other spot that relies on the implicit conversion probably won't compile until it's updated, which helps catch the misses.